Some bad values in the input data file are read without complaint, and the run then goes wrong with no clear message. A units code or analysis type outside its range in the options record lets the run go on with nothing converted or as the wrong analysis. A user p-y curve whose points do not rise in deflection is accepted too. Such values should stop the run with a proper input error. The error should name the value, what was found and what is accepted, and the line of the input data file that holds it. It should go to both the runtime file and the report.

Today the options record is read and its codes are trusted. A units code outside 1 to 3, or an analysis type outside 1 to 5, carries on into the run. Per the comment I am adding, the run then has no unit named and nothing converted, or becomes a different analysis. User p-y curve points are read row by row, and nothing checks that each deflection is above the one before. The error helpers I have only cover an unrecognised line, an unrecognised phrase, a count over its limit, a code out of its range and the liquefied-sand width. Stop_Code_Out_Of_Range takes integers and a low–high range, so it cannot describe a range in words or a real value.

So I am declaring a general helper, Stop_Read_Value_Out_Of_Range. It takes the Run_Error to report, a phrase naming the value, the value as text and the accepted range in words. It also takes optional extra lines to write between the head line and the problem. It locates the record from the input channel's last record and falls back to the current line number. If the record ran over more than one line, it says which lines. It writes the block to the runtime file and then to the report, and stops. I forward-declare Run_Error in the header rather than pulling in its definition.

On top of that, Check_User_Curve_Point_Order passes point 1 and any y strictly above y_before. Equal deflections are refused, since the order must be increasing. The refusal uses error 95 (kUserCurvePointsOutOfOrder). It names the curve, the point, both deflections in trimmed E format, and the previous point's index. Curve names can be plain or carry the layer, so the caller passes the name in. The options check in the reader uses kCodeOutOfRange with the i_USCS..i_GENERAL and kConstantEI..kNonlinearEIWithoutCurves bounds.

Separately, I am updating the comment on Stop_Unrecognized_Line to record that a blank line is said to be blank. I am also adding an overload of Stop_Unrecognized_Phrase that shows the refused line as read. Tests should cover IUNITS of 0 and 4 and ICOM of 0 and 6, each stopping with the stated range text. They should also cover a curve whose point 3 equals point 2, which should be refused and name line and deflections, and a strictly increasing curve, which should pass.